Across the codebase, signed ints used as indexes or sizes are converted with long, repeated `static_cast<std::size_t>(...)` casts. These make indexing and size arithmetic noisy and hard to read. The conversions should read briefly and in one consistent way everywhere, without changing behaviour.

Here the reader checks that a reported result's permutation line is an order of its sequences. It marks each entry v in `seen`, indexing with `static_cast<std::size_t>(v)` twice. The same cast recurs throughout the project: memcmp byte counts, row offsets into the proximity matrix, buffer sizes, and substr positions. A short helper, `ix`, which those other sites switch to as well, does the same conversion, so I switch this file to it and keep one idiom across the codebase. Defining a local lambda or a different name per file would only scatter the convention again.

Behaviour must not change. `ix(v)` has to yield the same `std::size_t` the cast gave. The `within(v, 1, size)` check still runs first through short-circuit `||`, so `seen[ix(v)]` is only reached for v in 1 through size, and `seen` has size + 1 entries. The existing tests for rejected permutation lines, such as duplicates and out-of-range values, should keep passing unchanged.